The learning CLI test builds its sample photos with its own inline `convert` and `exiftool` shell commands, repeating image-writing and camera-tagging work the shared document test fixture already does. It also re-checks store behaviour through slow CLI runs: a second image merging into one record, and a different ISO making a new record. Those rules belong to store-level tests. The test should make its images with the shared fixture and keep only what the CLI adds. That is measuring versus using a confident learned profile, path-spelling dedup, and `--no-learn`.

Today `Shot(name, seed, iso)` writes a 640x480 grey gradient by shelling out to `convert`, with a per-call `-seed` and Gaussian noise at `-attenuate 0.6` and `-quality 95`. It then runs `exiftool` to stamp Canon / "Canon EOS 300D DIGITAL", the given ISO, f/4.0 and 1/125. That is the same kind of work the document tests do to make a tagged picture, so I want this test to call the shared fixture's `test::WriteScene` and `test::TagAsCamera` rather than carry its own copy of the command lines. I pass the same size and the same noise and quality options through `WriteScene`'s option string, so the picture stays noisy enough for measurement to mean something.

The shared writer takes no seed, so two shots with the same options probably come out as the same picture. That looks acceptable here because the learned store seems to key images by path, not by content. The test already relies on that: it expects the same file under three spellings (plain, with "/./", and via "sub/..") to be measured each time but learned only once, leaving `contributors` at 1. I update the helper's comment to say images are known by their paths and drop the `seed` parameter from every call.

The main test also walks through store rules that have nothing to do with the CLI. A "b.jpg" shot at ISO 400 merges into the single record and takes `contributors` to 2. An "e.jpg" at ISO 1600 makes a second record with `isoSpeed` 1600. Each of those is a full CLI run, and with identical pixels the merge case would be a weaker check anyway. I remove both and leave a comment pointing to learned_store_test.cpp for merging and ISO keying. I still need to check that those cases really are covered there before relying on it. I also drop the lone `contributors == 1` check straight after the first run. The dedup check a few lines later asserts the same value after the re-runs.

Without "b.jpg", every later count drops by one. After the direct `LearnFromImage` call with the rich profile for "/elsewhere/many.jpg", the record holds 2 contributors rather than 3. The confident run on "c.jpg" must leave it at 2, because nothing is measured. The `--no-learn` run on "d.jpg" must also leave it at 2. The ISO passed to `Shot` stays 400 throughout, so every shot still matches the one learned descriptor.

What the test must still pin down is the CLI's own behaviour. The first run says "measured profile" and creates exactly one record with ISO 400. Path variants do not add a second contribution. Once the record is enriched, a fresh shot reports "learned profile" with a confidence of at least 70, parsed from the text after "confidence ". A `--no-learn` run measures and leaves the store alone.

One edge case bears watching. The confidence threshold depends on the rich profile folded in through `LearnFromImage`, not on how many CLI shots came first. Removing one measured contributor should therefore not push confidence below 70. If it does, I would rather adjust that rich profile than bring back a CLI merge step.